The queue-processor type and its functions use a uv_ prefix, as if they were part of libuv. Headers live under mixed directories such as "common/" and "client/". Some error returns use a VEVI_ prefix. Everything the library exposes should carry one consistent doze naming, so it cannot collide with libuv and the public headers are plain to find.

Right now the queue processor is declared as uv_qproc_t and uv_qproc_item_t, with uv_qproc_init, uv_qproc_push, uv_qproc_set_limit and uv_qproc_close, and its batch constant is UV_QPROC_BATCH. That puts our own code in libuv's namespace, and any future libuv symbol with the same name would clash. Includes are also split between "common/..." and "client/client.h" for headers that are really public. The fix is to move these to the doze_ prefix and the "doze/" include path everywhere. Aliasing the old names would leave the confusion in place, so I rename them directly.

In this internal client header, that means the include block and the item field of doze_client_datagram_t. The item.link usage stays the same. Every caller has to move at once: the client, the pinger, and the qproc implementation. Headers that stay internal, like "pinger/pinger_udp.h" and the client_*.h files, keep their paths. A build of all targets plus the existing queue and client tests should confirm that no old name remains.